A rescan reads what each volume holds on the thread that rescans, so one slow or hung medium stalls the whole listing. The registry and mount table should be read when a rescan begins, and the volumes' contents read meanwhile off that thread, so callers can poll and finish later. For that, each volume's node and device number must be known before any device object exists.

Today `LogicalDeviceImpl::initialize` does the lookup itself. It takes "BSD Name", turns it into `FUniquePath` through the manager's `getDevicePath`, and sets `FHasDeviceNumber` only when both "BSD Major" and "BSD Minor" are present, building `FDeviceNumber` with `makedev`. The manager now has to list, for every registry volume, the path and number to hand to the probe up front, and that happens before any `LogicalDeviceImpl` exists. The probe later finds an answer by matching both path and device. So the question and the later lookup must be computed the same way, or a volume silently gets no answer. Copying the property parsing into the manager would let the two drift apart. Instead I move it into one static `findNode` that takes the manager and a registry object, and both `initialize` and the rescan call it.

I keep the semantics exact. With no "BSD Name" it returns false and leaves the path alone; `initialize` has already failed with `resInternalError` in that case. With a name but a missing major or minor, it still fills the path and returns false. So `FUniquePath` is set as before, `FHasDeviceNumber` is false, and such a volume is never asked about or probed. On false the number is left untouched, as it was before. The header needs the declaration. A test should check that a volume lacking major or minor keeps its path, is left out of the questions and reports no number. It should also check that the path and number asked match what `initialize` stores, so the probe's answer is found.